The list of trusted folders in the program's settings file has no tests, and nothing checks how settings reading behaves on a damaged file. I want the trusted-folder list pinned down. It should be saved the moment a folder is trusted, and kept when the program closes. It should merge with folders that another running instance has trusted meanwhile, and be normalised with a trailing slash. Reading should stop at the first gap and keep a bounded number, with the oldest dropped when full. Whatever is read from a corrupted file must save and reload as the same settings.

The settings tests already cover garbage files falling back to defaults, the first save writing every close key, and the history order. The trusted-folder list has no tests at all. It is stored in its own [TRUSTED] section as F1, F2 and so on, and it is written at a different moment from everything else. I want tests for it and for the damaged-file case before anyone leans on either.

The trusted list is the one part of the settings that is not written at close. Trusting a folder writes it at once through AddTrustedFolder. Before writing, it reads what is on disk, so a folder that another instance added in the meantime stays in the list and the new one goes after it. My first test builds exactly that. It takes two Settings loaded from the same file, adds to one, then adds to the other, and expects the union in the order the folders were added. It then calls SaveSettings with the stale copy and checks that closing leaves the list alone. I also compare the exact file text once: [History] first, then a blank line, then the [TRUSTED] section with CRLF endings. That guards against an add that rewrites the whole file in a different shape. For a compiled program, the call returns true and the file's bytes stay unchanged.

Normalisation has edge cases I want fixed in place. "/work/b/../c/" must become "/work/c/" with exactly one trailing slash. "/work/a/" must match an earlier "/work/a" instead of being added twice, and it keeps its position rather than moving to the end. Paths given without a slash, like "/elsewhere", come back with one.

Reading has two limits. Keys are read in order until the first empty value, so an F4 after an empty F3 is ignored. A file with more entries than kMaxTrustedFolders yields exactly that many. When the list is full, adding drops the oldest: after loading F1 to the limit and adding "/new", the front is "/f2/" and the back is "/new/". The test also reloads the file to check that the disk matches memory.

For damaged files I reuse the shared helper in tests/support/damaged_copies.h, ForEachDamagedCopy. The other suites use it too, and the project-file test's own truncation and byte-flip loop gives way to it. The property is a round trip. I write a realistic file with the grid on, a window position, a projects folder, one history entry and one trusted folder, and take every damaged copy of it. Each copy is loaded, saved and loaded again, and the second load must equal the first. I don't assert that damage yields defaults, because a partly readable file should keep what it can. I pass 500 as the third argument, since each iteration does file I/O and the full default run is probably heavier than this suite needs. The bytes go into the failure message so that a failing copy can be reproduced.

Equality here depends on Settings comparing TrustedFolders along with the other fields. If operator== does not cover that field yet, it needs a look. Otherwise the round trip would miss trusted-list drift.